When two copies of the game run at once, each writes the high-score table and the settings file from what it read at startup. The last one to save wipes out the other's new scores or changed settings. Both games' changes should survive.

Today writeDurably writes whatever text it is handed and replaces the file whole. kiroku builds that text from this game's ranking, and writeSettings builds it from this game's WindowSettings. Neither looks at what another running game may have written since this one read the file, so the last writer wins. What I need is a read-modify-write that no other updater can slip into. I want it as one header call that takes the path and a callback: the callback gets the present text, or null when there is no file or it cannot be read, and returns what should be written. Callers then merge against a base they kept (scoreBase, or the settings base) instead of overwriting.

On POSIX I lock the file itself with flock. While there is no file yet I lock its folder. After the lock is granted I check that the file at the path is still the one I locked, by comparing dev and inode, because a rename by another writer would otherwise leave me holding a lock on a dead file. If the file was replaced, I try again. On Windows a locked file cannot be replaced, so I lock a companion FILE.lock instead. Where no lock can be had, the update goes on without one rather than failing.

Tests should cover a few things. The callback sees the current text. It gets null when the file is missing. A replaced file is relocked. The "locked" step hook should fire, so a test can stop the process there.